A read on the serial port is handed over only when its buffer fills at 64 bytes or when the line goes quiet for the read gap. Every short reply from the instrument, a command reply or a measurement frame of 3 to 27 bytes, therefore sits idle for the whole gap before the program sees it. This caps the sampling rate and makes answers run together on a paced line. A read should end as soon as it holds exactly one complete frame. Anything else, such as garbage, a partial frame, or a frame followed by extra bytes, should keep the current behaviour.

Today Tserial_event ends a read in one of two ways. Either 64 bytes have arrived, which is what fullReadCompletesBeforeTheGap checks by splitting 100 bytes into 64 and 36, or no byte has come for kReadGapMs. The instrument's frames are much shorter than 64 bytes, so in practice every answer ends on the gap. The program then spends most of each request cycle waiting on silence that is already known to be over. On a paced line the next request can also go out while the previous answer is still held, so two answers arrive together. The wizard test that expects every step to be asked once is about that second effect.

The port itself should not learn the protocol. I want the port to accept a completion rule from outside, a function that looks at the bytes gathered so far and says whether they make a finished read. The frame-aware check can then live next to the protocol code, and the port's tests can plug it in with setCompletionRule(&isWholeFrame). Two other fixes suggest themselves, and both are worse. Shortening the gap splits frames whose bytes arrive a little apart. Completing at a fixed byte count fails because a measurement frame's length depends on its status byte.

The rule must match the whole buffer exactly, not just find a frame somewhere in it. A frame followed by "xyz" has to wait out the gap and arrive as one burst, and so does plain garbage. A 7-byte prefix of a reply shares the reply's start bytes but is not yet whole, so it waits too. The 64-byte cap keeps working when no frame is present. For measurement frames I need every length the status byte can imply: no sensor (3 bytes), one, two and three sensors, and the variants with cycles that carry twice as many values, up to 27 bytes.

The timing edges matter as much as the content. Pieces 10 ms apart are still inside the gap, so they should join into one burst that completes early once the last piece makes the frame whole. A frame split by a 90 ms pause must not be glued across the gap. The first five bytes end as their own read on the gap, and the rest ends the same way, because on its own it is not a frame. Gluing them would mean the rule reaches across reads, which it must not do.

The test writes the pieces with the requested pause and measures from the last write. It waits for the expected number of DataArrived events and checks the elapsed time against the gap. An early completion must come in under kReadGapMs - 20. A gap completion must take at least kReadGapMs - 5, which leaves a little slack for timer granularity. It then sleeps another 100 ms, so any burst that was wrongly split has time to show up, and compares the recorded bursts exactly. That pins both the content and the count.

Beyond the port, the protocol side has to provide the frame check and its builders, replyFrame and measurementFrame, for the tests. The program should install the rule on its real port, which still needs a look. The pacer probably also wants to react to the early hand-off instead of polling, and the rate benchmark should show whether the line's limit is now reached.